The handshake test that checks a long desktop name gets cut and the server's clipboard text still arrives reads the client's cut text directly under the framebuffer lock. Cut text is moving to a separate info lock, so this test must read it through the public getter.

Right now LongDesktopNameIsCutAndDrained polls `cl.c->cut_text` while holding `cl.c->lock`, the recursive mutex. It then checks the string under that same lock. The client is being reworked so that `lock` guards only the framebuffer fields and the dirty rectangle. The cut text, the host's own text and the cursor move under a plain `info_lock` mutex, so that getters never wait for the framebuffer lock. Once that happens the test would read `cut_text` under the wrong lock and race with the worker.

I could switch the test to lock `info_lock` instead, as the lifecycle test does when it seeds cut text. But going through `vnc_get_cut_text` is better, because it exercises the real API and hides the locking. I will poll until the getter returns a positive length into a small zeroed buffer, then expect "hello". Eight bytes holds the five characters and the terminator. The check still pins down that, after the desktop name is cut to 127 characters, the rest is drained and the ServerCutText that follows is read intact.